When an alert mail can't be delivered right away, the main window gives no sign. The hand-off takes the message and the app stays silent, whether the server says "421 busy" and a retry is queued, or the mail is finally refused. The main window should report what happened to each alert. Status panel 3 should show the latest news. The status light of the affected site should carry that news as a tooltip, and the tooltip should survive the list being refilled. The comment column's tooltip must stay as it is, and other sites' lights stay clean.

Right now the main window only hands alerts off to the mail sender and forgets about them. Each row's tooltips are set in Display_lvwMainEx, but only the comment column gets one, from site.Comments. Nothing else hears about delivery. The tracked hand-off in SendEmail now returns a job path, and the delivery side can report outcomes through an AlertNewsListener. So the main window has to become that listener, the same way the console screen does. The console just prints AlertNewsText(news).

I have frmMain implement tellAlertNews. It puts the text in panel 3 and keeps the last text per site label in a QHash called alertTips_. The live row's light-column tooltip is set from that text. Rows get rebuilt whenever the list is refilled, so writing the tooltip straight onto the current item would be lost. Display_lvwMainEx therefore re-applies alertTips_.value(AlertSiteLabel(site)) to kLightColumn for each row. Sites with no news get an empty string, so their tooltip stays blank. Keying by the label that AlertSiteLabel produces means the news matches the host string the alert carries, such as "shop.test". I should check that the label is built the same way on both sides.

The test should cover several things. First, a waiting outcome with a next-try time shows the formatted text, including "next try at 2:05:00 PM", in both panel 3 and site 1's light tooltip. The comment tooltip stays unchanged and site 2's light stays empty. Second, a later failure for another site replaces panel 3 but leaves site 1's tooltip alone. Third, after Display_lvwMainEx(QString()) refills the list, site 1 still shows its last news. The tray notification probably needs its own check.